When pictures are left where they are because another picture of the same name (ignoring case) was taken, the note puts the file names at the very end. They read as the names of the picture that was taken, not the one left behind. The names should sit right after the words for the pictures that stayed. The French wording should say "du même nom".

Today PicturesNoteLine builds each note as the count, then the text from texts.ForCount, then " (" plus FirstNames(names) plus ").". For the LeftAside note the text runs on past "left where it is" to "another picture of that name… was taken". The names then land next to "was taken" and seem to name the taken picture. The cause is that the code always appends the names; the text has no say in where they go. Rewording the sentence alone would not help. So I let each text carry a %1 placeholder and replace it with FirstNames(names). When a text has no %1, the names probably need to stay where they are now, so the other notes still need a look or an update. For the plural text I add "for each" / "pour chacune", since several names precede one clause.

Tests should pin the exact English and French strings for one name and for two names. The windows task test, which names GalAga.PNG, needs the new placement and "du même nom" in its expectations.